The flag that callers pass into a compile is named `write_files`, but what it actually controls is whether the route table is sized and filled, which is wider than writing files. With `write_files == 0`, curve records are skipped and the grid/route sizing checks change too. The name misleads anyone reading the fuzzers and tests. It should be renamed everywhere to say what it really does, with no change in behaviour.

Today a single int32 flag, `write_files`, is passed through `CompileInMemory`, `memorizza_percorso`, `FreshState` and the test helpers, and is stored in `GeneratorState`. Wherever it is 0, the route does not have to be sized for a compile to count as usable. The route file is also left out of the written set. The fuzzer comment says the line reader passes curves over without the route table. So the flag is about the route table, and file writing is only one of its effects. I'll rename it to `build_route_table` across the state struct, the compile entry points and every caller. I'll add a comment on the field saying that it mirrors the system's write-files flag and listing what 0 skips.

In this fuzzer, the value still comes from the same `ConsumeIntegralInRange(0, 7) == 0` draw, so the data consumption order stays the same. Existing corpora keep decoding as before. This is a pure rename: the conditions, defaults (1 in tests, 0 in `GeneratorState`) and semantics all stay as they are. No new test is needed beyond the existing suites still compiling and passing. One thing to note: the other fuzzer's "the write-files flag changed the compile" message keeps its wording for now.